Several source files no longer match the project's formatter output. A fuzzer harness line in particular breaks a call awkwardly. Other files show misaligned continuation arguments and wrapping that differs from what the formatter produces. A formatting check, or simply running the formatter, would rewrite them. The code should be brought in line so formatting diffs stop showing up as noise.

In the fuzzer, the loop clamps each length byte of the block to its field capacity with std::min. It does this before comparing the block with the record through memcmp. The current wrapping puts static_cast<char>( at the end of the first line and the whole std::min call on the next. That is not how the formatter breaks it. The formatter keeps std::min<std::size_t>( on the first line and moves its arguments to the continuation line. The other files have the same kind of drift: a QLatin1Char argument misaligned by one column, a chained call left on one line, and calls that now fit within the line limit but are still split. I suspect these were hand-wrapped or written under a different column limit.

The fix is purely mechanical. I run the formatter rather than hand-editing, so the result is exactly what a format check expects. Behaviour does not change: same casts, same min against kCapacity[f], same abort on mismatch. So no new test is needed. The existing build plus a formatting check that passes with no diff is what pins it down.